The terminal-handling code is harder to read than it should be. The header names UseTerminal's parameter `terminal` and calls SetModeForForeground "a command". The signal setup and flag restoring rely on an index cutoff and one long condition. I want it clearer to maintain, with behaviour unchanged.

The header declares UseTerminal with a parameter called `terminal`. The implementation also has a global TerminalState named `terminal`, so the name reads as if it meant that state. It is really a descriptor, so `fd` fits, and it matches TerminalFd. The comment on SetModeForForeground opens with "A command", but it is a function run at every poll, so I reword it without changing its meaning. In the implementation, kHandledSignals mixes ending and stopping signals, and kEndingSignalCount decides which handler each one gets. I split the list into two arrays and move the "leave it ignored if it was SIG_IGN" check into a small helper used by both loops. The added-to-the-set behaviour stays the same.

In RestoreSavedFlags I break the compound condition into named booleans. The order must hold. Zero flags, meaning another wait owns the terminal, returns before tcgetattr is called. A failed tcgetattr also returns. After that come the already-on check and the pager check. A test should check four things:
- ending signals still end the process and stopping signals still stop it;
- a signal inherited as ignored stays ignored;
- the flags are not rewritten when another wait holds them;
- the flags are not rewritten when a pager has cleared ECHOE or ECHOK.